The batch mode can calculate a problem only at its one stored reflux ratio. Users want to sweep a range of ratios from the command line, with `--sweep-reflux FROM:TO:COUNT`, and see stage counts, duties and the minimum reflux. That search needs the balance alone, before the stage count.

Today ColumnCalculation::run does everything in one go. It derives the feed, runs the material balance, computes the enthalpies, the feed condition coefficient and the duties, then stops with HeatBalanceFailure unless Qw is positive, checks that the results are finite, and counts stages. A minimum reflux search needs something different. It has to ask, at many ratios, whether a stage count reaches the top. The exact count only makes sense while Qw > 0, but the constant-flow count does not depend on the sign of Qw. So I need the balance and duties without run's Qw gate and without its counting.

I'll move the pre-count steps into a balance() method that returns false when the data are invalid, and have run call it, so run keeps its order of outcomes. A free BalanceColumn then runs balance() and also requires allResultsFinite(), through a const accessor, so a count never starts on NaN or infinity. Callers apply the Qw check themselves when they want the exact count. The header needs the declaration. Tests should pin that CalculateColumn's outcomes stay the same, and that BalanceColumn returns true when Qw ≤ 0 but false on invalid data.